ProgramState keeps the active configuration folder and the ParGen and SNMP Manager file paths as public fields that callers can assign freely. Nothing forces them to stay in step with the remembered configuration name. Code that sets one field, such as tests assigning the active folder directly, or the start-up path that clears the folder and then has to remember to refresh the paths, can leave the state contradicting itself. I want the open configuration held in exactly one place, with every derived folder and file path always agreeing with it. When no configuration is open, those paths should be empty.

Right now the constructor computes MasterFolder, ProjectsFolder and LanguageFolder once and stores them as public members. openConfiguration writes settings.ActiveConfigurationName, sets ActiveConfigurationFolder, and then calls updateFilePaths to rebuild ParGenPath and SnmpManagerPath. That makes four values that must be kept in agreement by hand. reopenLastConfiguration already has to clear ActiveConfigurationFolder and call updateFilePaths itself, and a test reaches in and assigns ActiveConfigurationFolder directly. There is also a small oddity: with no configuration open, updateFilePaths still joins an empty folder with "ParGen.xml", so the path is probably a bare file name rather than empty.

I'll store only m_programFolder and m_openConfiguration, and turn everything else into const accessors computed on demand. These are masterFolder, projectsFolder, languageFolder, activeConfigurationFolder, documentPath, parGenPath and snmpManagerPath. documentPath returns an empty string when hasOpenConfiguration is false, and that fixes the bare-filename case. I prefer computing on demand to keeping cached fields behind setters. The joins are cheap, and computing removes the whole class of stale-cache bugs instead of guarding against them. openConfiguration then just records the name in both the settings and m_openConfiguration. The settings fields move to lower-case names like activeConfigurationName in the same sweep, so callers change anyway.

Callers need updating. StartUp should use the accessors and a programFolder() getter. reopenLastConfiguration should call a closeConfiguration method instead of poking fields; that method and hasOpenConfiguration need to be defined against m_openConfiguration, which I still need to check in the header. The OpenConf preselection test should now pass names to openConfiguration rather than folder paths. Tests should pin down three things: the derived paths after reopening "Line 3" and after creating a project; that hasOpenConfiguration stays false for refused names; and that the settings name is kept even when reopening fails.